When an audio device disappears or comes back while the receiver is streaming, the user gets no word about it. The server may quietly move the stream to another device, or the input may end up hearing the receiver's own output. Streaming should carry on, and the window should tell the user in plain words what happened to which device.

The PulseAudio-backed root holds a PulseCore whose Watch follows device changes, but nothing connects those changes to the window. I want the SoundRoot interface to accept a callback that shows a sentence on the window's thread. The default does nothing, so cards that cannot lose devices stay silent. The logging wrapper passes the callback through, and Streaming::CreateDevices installs it pointing at window_.ShowNotice. In the Pulse root I wrap the callback in a NoticeTarget and hand it to core_->Watch().SetNotices while holding the loop lock, because the watch lives on the Pulse thread.

Ownership is the awkward part. Buffers can keep the core alive after the root is released, so the watch must not own the callback. I keep the shared_ptr in the root, and the watch's queued work holds it only weakly. Once the root goes, the callback never runs again, and that is the behaviour a test should pin down. A test should also check that calling it twice replaces the earlier target.